The phone page's server is loose about when a connection ends. Today it closes after any request whose Connection header merely contains "close", but it never tells the client with a "Connection: close" header. It also ignores HTTP/1.0's close-by-default rule. It accepts ambiguous or padded Content-Length values and stray leading blank lines without a clear answer. Nothing shows that clients which pipeline requests and never read the answers can't starve a real phone or grow memory. The wanted outcome: connections close only when the request or a refusal calls for it, and the answer says so. Malformed framing gets 400. A pipelined flood from one address stays bounded and gets dropped.

Right now `PhoneServer::answer` writes the answer and then checks `request.value("Connection").toLower().contains("close")`. If that matches, it calls `disconnectFromHost`. The answer itself carries no "Connection: close", so a client learns of the close only when the socket drops. The substring test is crude, and an HTTP/1.0 request without a Connection header is probably kept open. The tests pass a request to `exchange` and look only at status, type and body. They never check whether the server kept the connection or closed it.

I want one place to decide whether an answer is the last on a connection. The guard already tracks each socket, so `answer()` should ask `m_guard->isLastAnswer(socket)`. When that is true, it adds "Connection: close" to the head, and the guard does the closing. A second string match inside `answer()` would drift from whatever the guard enforces. The guard also needs this decision anyway when it refuses a request. For the tests, `exchange` gains a `closeWithin` wait, so a test can tell "closed right after answering" apart from "still open". In `routes` I add a `closes` column and assert that `answer.closed` and the header being "close" both match it. Every ordinary route stays open. HTTP/1.0 closes, and so does "keep-alive, Close", which exercises a token list with mixed case rather than a plain value.

`hostileRequests` gets a rule of its own. Any status other than 404 or 405 counts as a refusal and must close the connection, while those two leave it open. New rows pin down Content-Length parsing. Forty leading zeros before a huge number is still too large, so 413. The same padding before 3 is simply three bytes and reaches routing as a POST, so 405. Two differing lengths, a comma list, a plus sign, and a space before the colon are all ambiguous framing, and each should get 400. A request line with no version and a request preceded by blank lines also get 400. Each must close, because after a framing error the server can't know where the next request starts.

The slow-client test gains a second socket that sends only a blank line every two seconds. It must end up disconnected within the same deadline as the byte-a-second sender. Otherwise blank lines could keep a connection alive forever without ever starting a request.

The hardest case is a pipelined flood. `ConnectionGuard::Limits().maxConnectionsPerAddress` sockets bind to 127.0.0.2 and keep two bursts of 2000 requests for "/" queued. They use a small read buffer, so the answers back up in the kernel instead of being read. For four seconds, a simulated phone opens two connections in a loop. Each sends a board request and then a "/phone.css" request with "Connection: close". Each connection must get both 200 answers in order, with the board text before the stylesheet, and close within one second. That covers pipelining order and the close request in one go.

For memory, I measure heap bytes before and after, through the ASan allocator counter under the sanitizer and `mallinfo2` otherwise, and require growth under 16000000 bytes. The threshold is generous so allocator noise doesn't make the test flaky. Last, every flood socket must be disconnected within eight seconds. Writing a blank line is how I notice the drop, since the write fails once the server has closed the socket.